Several sources no longer match the project's formatter settings. Statements that now fit on one line are still split across several, and some continuation lines are aligned the old way. Running the formatter therefore produces unrelated churn in every later change. The sources should be brought into line with the current formatting, with no change in behaviour.

Today the `ShellApp` constructor's parameter list is wrapped over two lines. So are the `run_script` call that builds the `window.location.replace` string from `kLocalUrl` and `kLoginPage`, and the left-click/released condition in `handle_tray_click`. The constructor and the condition fit within the line width the formatter now allows, so a format run would join them, while the `run_script` call would be re-broken after `kMainLabel`. In the tray code, the `g_dbus_connection_call_sync` arguments in `has_sni_watcher` would be re-broken and aligned under the opening parenthesis. The `double_click`/`click` ternary in `tray_event_of` is off by a couple of columns. The cause is probably a changed formatter configuration that was never applied across the tree.

I will run the formatter over the affected files rather than hand-edit only the lines I notice. That way the output is exactly what the tool produces, and a later check stays quiet. Other files probably need the same pass and still need a look. Nothing here alters semantics. The concatenated URL string, the boolean conditions and the D-Bus call arguments keep the same tokens in the same order. No new test is needed. The existing build and any format check should confirm the code compiles unchanged and that formatting is now stable.